The file layer reports failures in several different shapes. Reads come back as an IoResult, the atomic write gives an optional IoError where nullopt means success, and link resolution uses a bare variant. Meanwhile the JSON parser and the configuration reader and writer report through a std::string* out-parameter. Every caller has to learn each convention, and passing an error from one layer up to another means converting it by hand. The file layer should report failures in the project's shared Result/Error form, keeping the errno code and the user-facing messages unchanged, so that callers handle every failure the same way.

Right now the file layer has its own error type. IoError holds an errno code, or 0 for failures that are not the system's, plus a message. Reads return IoResult<T>, a small variant wrapper declared in the header. write_file_atomic and write_in_place return std::optional<IoError>, and empty means success, which reads backwards at call sites: "if (auto err = write_file_atomic(...))" means it failed. resolve_links returns a plain std::variant<fs::path, IoError> and is unpacked with get_if and get. These are three shapes for one idea inside a single file. The project already has a Result/Error in platform/core/result.hpp, and the JSON parser and configuration document code are moving to it too. So the file layer should use it rather than keep a parallel type.

The plan is to drop IoError and IoResult from the header and include result.hpp in their place. os_error then builds an Error with make_error(os_error_text(code), code), so the errno value still travels with the message. Where the code currently writes IoError{0, "..."}, it will call make_error with the same text and no code. I'm assuming make_error's code defaults to 0, which should be checked in result.hpp. The messages "Not a regular file" and "stream did not contain valid UTF-8" stay word for word, because the header documents them and users see them.

Each function changes its signature. read_file and read_text_file move to Result<std::string>. read_text_file still returns the read result unchanged when it fails, and returns it as-is after the UTF-8 check passes. write_in_place and both write_file_atomic overloads move to Result<void>, with success written as return {}. Result<void> needs a default constructor that means success, and also an implicit conversion from Error so that "return os_error(errno)" still compiles. The fail lambda inside write_file_atomic now builds a Result<void> from os_error(err) so that its return type matches. resolve_links becomes Result<fs::path>, and the caller checks it with operator bool, then passes resolved.error() upward or moves the value out. I considered leaving resolve_links as a variant because it is internal. But then one function in the file would keep the old shape, which is exactly the inconsistency this work removes.

The callers need updating. The settings save currently tests the returned optional as truthy to detect failure. With Result that check has to flip to "!written", and the message comes from error().message. A mechanical port that kept "if (auto err = ...)" would report errors on every success and stay silent on every failure, so I will grep every call to write_file_atomic. read_picture_file_in keeps its first failure as std::optional<platform::Error> and returns Result<std::string>. get_settings_path becomes Result<fs::path>. Anything else that names IoError or IoResult will stop compiling, which helps here because the compiler will list them.

For edge cases, the header comment that says "nullopt means success" has to go. A path holding a NUL byte still maps to ENOENT on read and EINVAL on write. The in-place fallback after the folder refuses the temporary file should pass write_in_place's Result along unchanged. I haven't reread that branch closely, so it needs a look to confirm it propagates the Result rather than testing it against the old optional meaning.

The tests should check that a failed read of a missing file carries ENOENT as its code and the "(os error N)" text. A FIFO or directory should give "Not a regular file" with code 0, and non-UTF-8 content should give the UTF-8 message. A successful atomic write should test true. A refused temporary, simulated through the CreateTemporary hook, should still succeed through the in-place path on a writable file and fail cleanly when the file is not writable.